TIFF files whose samples are 64-bit floats fail to convert today, because libvips reads no samples wider than 32 bits. They should convert like any other TIFF: every page becomes a PDF page, scaled down to 8 bits the way a 16-bit TIFF is.

The embedded ImageMagick policy denies every coder except a fixed read-only list of legacy formats: BMP, ICO, PSD, TGA, SGI, XBM, FAX and a few others. TIFF is not among them. When libvips cannot open a wide-sample TIFF, the only fallback is magickload, and the policy blocks it there. Adding TIFF to the read pattern lets ImageMagick decode such files. That is the narrowest way to open this path while still denying every other coder.

Widening the policy alone is not enough. The reader also checks the reported magick-format against isAllowedMagickFormat. So the reader has to accept TIFF only when it was explicitly asked to, and only for files whose first directory reports 64 bits per sample. That keeps ordinary TIFFs going through tiffload. A multi-page TIFF read through ImageMagick must use the Pages layout so each directory becomes its own page. A test should build an uncompressed 64-bit float RGB TIFF with two pages and check that two pages come out. It should also check the scaled pixel values.